Tests that hand the tray a drop and then check the tray folder or the Trash can now go flaky. Evicting entries over the item limit is moving to the tray's worker, so the Trash may not have caught up yet. The test helper should wait until both storing and evicting are finished.

Today `takeDrop` calls `shelf.addFiles` and then waits up to 10 s, via `QTest::qWaitFor`, only until `isStoring()` is false. That was enough while `enforceMaxItems` trashed entries synchronously. Now the controller hides evicted entries from the listing at once and leaves the move to the Trash to the worker. Its new `isEvicting()` reports that those moves are still under way. So a test could see a drop taken in and immediately check the Trash, or the folder's entries, while an eviction was still running.

I'm adding a small helper, `trayWorkerDone`, that waits for both conditions to clear, and routing `takeDrop` through it. That keeps one timeout and one definition of "idle" for every test. Tests that trigger eviction some other way, such as by lowering the limit and calling `enforceMaxItems`, can call it directly instead of polling `isStoring` by hand. I'm keeping the timeout at 10 s. Tests that still wait only on `isStoring()` should probably be checked and moved to the new helper.